The topic comic collection screen keeps its own loose page counter, page size and "everything loaded" flag, as several other list screens do. Late or overlapping page replies can slip past these counters, and every screen repeats the same bookkeeping. The screen should track its paging state in the same consistent, shared way as the other list screens.

Today KXTopicComicCollectionViewController holds m_page starting at 1, m_pageSize of 20 and m_isAll, and isAll() returns that flag directly. The same trio sits in the draw-topic table, the favourite-author screen and the position-list base class. In the position list, a reply advances ++m_page only on a success with more than `threshold` items, and nothing stops a stale reply from a superseded refresh from landing. I am moving all of these screens onto one shared KXListPaging object. It owns the page size, the next page, the "all loaded" state, and the request-matching that lets a late reply be dropped. Fixing each controller by hand would copy the same subtle logic four times.

In this header I replace the three members with m_paging{20}, which keeps the page size of 20. isAll() now delegates to m_paging.isAll(). The public accessor keeps its name, so callers and tests should not move. The controller's source file still needs a look. Wherever it reads or writes m_page, m_pageSize or m_isAll, it has to go through the paging object and its request/take flow instead. A test should check three things: a refresh resets to page 1, a short page marks the list as all loaded, and a stale reply does not change the rows.